When a second visitor rings while an earlier visit is still open and undecided, and the second one is answered, the earlier visit is recorded as answered too. In the visitor history that looks as if nobody was missed, which is wrong. A call should count only for the newest ring. The earlier visitor stays missed. The live visit tests also need tightening. They should check that every visit ends decided, not just the last one, and that the colour switch really lands around the ring. Stray standard-error output from Qt's offscreen platform should not break the full-disk check.

Today the recorder's InCall handling loops over every entry in open_. When a call starts, it stamps ring.inCallAt on every undecided visit that has none yet. That is the cause: one answer counts for everyone who is still open. I'll have the recorder remember which visit the newest ring began. Begin sets it, and InCall looks up only that visit with Find. I prefer this to something like picking the open visit with the latest start time, because the visit id is already on the job and Find already exists. The guards stay as they are: the call must be on, the visit not decided and not yet stamped. If the newest visit has already closed, Find probably returns nothing and the call marks nothing, which is the honest result.

The live test wanted visits[2] decided and stopped there. It should wait until none of the three visits is Undecided. Otherwise an earlier visit left open by a wrong stamp, or one still being settled, goes unnoticed. The test sends the colour and the ring as two separate commands, so the picture change could land well apart from the ring. I'll send them in one command. Then I'll wait until ShowData.call reaches 1 and check the video pixel at kVideoX, kVideoY: red before the ring, blue after.

In the full-disk test, counting every newline on standard error also counts whatever Qt's offscreen platform prints there. I'll count only lines carrying "Vestibell: " and expect exactly one. The existing check on the message text stays.